Today the station-load code reaches into the whole run for everything. It reads the excavation level from scratch working storage, pulls surcharge pressure from the entire run object, and keeps the pressure table as parallel arrays whose columns are known only by number (column 12 is the total, 7 is the effective active, and so on). That makes it hard to test and easy to misread.

I want the pressure steps driven by explicit inputs, with the table columns readable by name. The tests should follow that shape and keep today's numeric results.

One behaviour also needs to be pinned down. Table rows carry over between problems like every other record, so a specified-table record cut short by a slash keeps the previous problem's pressure.

Right now the station-load tests poke at the pressure table as parallel arrays: t.DEP[i], t.PR[i], t.SURC[i] and t.C[i][col], where col runs 3..12. SurchargePressureAt takes the whole Run. The spring-curve fixture sets run->pressure.work.H = 30.0 so that ApplyStationPressures(*run) finds the excavation at station 5. Every step reads and writes shared state on the run, so a test can't say what feeds a step, and "column 12" is meaningful only to someone who remembers the file layout.

The generation side is being split into pieces that take explicit inputs. There is a PressureInputs of control, wall and records. GenerateEarthPressures returns the EarthPressureLayers, BuildPressureGrid returns a grid of PressureLine values, and SurchargePressureAt takes the records and the wall length. The table follows the same shape: t.row[i] is a PressureTableRow with DEP, AEP, PR, SURC and a PressureColumns C whose members name columns 3 to 12. For the station loads I'll use ComputeStationPressures(table, H, inputs, sink) to produce the result and InstallStationPressures(run, …) to put it on the run. The excavation level then becomes an argument (30.0 in the fixture) rather than a value parked in working storage. I could keep a numeric accessor on the columns to make the port mechanical, but that would preserve the very thing that makes the code opaque. Named fields, plus a Values() in file order on PressureLine for where order truly matters, are clearer.

Some tests really are organised by file column, like the width check that loops col 3..12 against FileValue(i, col). For that one I'll build a local array of the ten named columns in file order and index it with col - 3. It is worth double-checking that order against the PressureColumns comments: active_water, surcharge, passive, at_rest, effective_active, water, uniform_surcharge, load_surcharge, apparent, total. Getting it wrong would silently compare the wrong columns. The 1.0e-7f substitution for a zero column 3 becomes a check on C.active_water. The PR check becomes C.total times 1.0, and the note that the width stays WP is unchanged.

In the spring-curve fixture, resetting a row means assigning PressureColumns{} and then setting active_water, surcharge, passive, at_rest and total by name. The values stay the same as before (i, 0.5, 10 i, 2 i, i, and PR 6 i). The specified-table surcharge test keeps its arithmetic: SURC equals 12 times the surcharge pressure at 480, PR equals (1 + surcharge) × 6, and C.total equals PR / 6.

While I'm restructuring the rows, the carry-over behaviour deserves its own test, because a per-row struct makes it easy to accidentally clear rows between problems. Rows are kept from problem to problem like every record. So if the second problem specifies "0 7" and then "54 /", row 1 takes AEP 7, and row 2 takes the new depth 54 but keeps AEP 65 from the first problem's "60 65". PR for that row is 65 × 6, with the width applied to the kept value. Any reset of the table at the start of a problem would break exactly that, so the test should pin all four values.

Elsewhere, the result capture that builds PressureRow moves to named fields in the same order it used numerically (total, effective_active, uniform_surcharge, apparent, load_surcharge, water). The fixture gains Inputs() and File() helpers so that the tests call the same split entry points.